The field-validation test for the transfer handler is hard to read and maintain. About a dozen cases repeat the same prefix, a serial number of LIB-1 and a media tag of T0003L9, and differ only in their from/to slot fields. Several of those raw-string lines are too long and get wrapped awkwardly, and so does one entry in the slot-check test. I want the slot-field cases written so that only the part that varies stands out. The cases must keep their order, their exact bodies and their expected messages, so the test checks exactly what it checks today.

In FieldChecksInOrder there is an array of anonymous structs, each holding a `const char* body` and a reference to the expected error message. The later entries are all moves of T0003L9 in LIB-1, and each one writes out the full JSON object. Only the tail changes between them: "from" sent as a string, a float, a bool, or left out; "to" sent as null or under the key "dest"; and then the overflow group with 4294967299, 4294967301, 18446744073709551615, -9223372036854775808, 1e300 and 99999999999999999999. Most of the overflow lines are long enough that the formatter pushes the expected message onto a second line, and that makes the table harder to scan.

The cause is plain repetition. The shared prefix hides the one field that matters in each case. My plan is a small local lambda, `slots`, that takes the field text and returns the body with the LIB-1/T0003L9 prefix in front and the closing brace at the end. A helper in the test fixture would also work, but this prefix only matters inside this one test, so I keep it local. I also don't reuse the existing move_body helper, because it builds well-formed integer slot fields, and these cases need malformed values, missing keys and wrong key names as raw text.

The lambda returns a std::string, so the struct's `body` member has to change from `const char*` to `std::string`. If it stayed a pointer, the initializer would not compile, because std::string has no implicit conversion to `const char*`. The cases that don't use the lambda, such as the empty body and the ones where serial_number or media_tag is wrong, are still string literals and convert to std::string without trouble. The loop passes `c.body` to `transfer`, so I need to check that `transfer` takes a std::string or a const reference to one, which is probably the case since move_body results are already passed to it elsewhere. The `message` member stays a `const std::string&` bound to locals declared earlier in the same function, and the array lives in the same scope, so that reference is still valid.

Edge cases are about matching the text exactly. The lambda puts a comma and a space after the media_tag value, then the fields, then "}". The result must be identical to the old literals, for example `"media_tag": "T0003L9", "from": "3", "to": 5}`. The case with no "from" becomes `slots(R"("to": 5)")`, and that still produces valid JSON. The huge numbers stay as raw text inside the body, so the parser still sees exactly the same tokens. The comment explaining why 4294967299 must not wrap to slot 3 stays above that group.

In SlotChecksInOrderAreLogged, only the line layout of the "OTHER" serial case changes: the expected log fragment moves to its own line so the entry matches its neighbours. Its values stay the same.

The test already pins down what matters, the order in which field checks fail and the message each one produces, including the refusal of out-of-range slot numbers instead of truncating them. After the rewrite, every case should send a body byte-for-byte equal to the old one, so the expectations don't need to change.